A ROM kept as a member of an archive, named like "archive.zip#member", cannot be matched against a patch today. The source check tries to open that name as a plain file, so the ROM is reported as unreadable even when its bytes are exactly what the patch expects. The check should look inside the archive and compare the member's contents the same way it compares a loose file, so archived ROMs can be verified before patching.

Right now MatchPatchSource takes romPath, opens it with CFile in read mode, and returns Unreadable if that fails. A path of the form "archive.zip#member" never names a real file, so every archived ROM ends up Unreadable. The rest of the work treats such paths as members: the RetroArch emulator derives the content name from the member, and both emulators build the ROM entry with MakeRomEntry instead of a bare MakeLink. So the source check has to agree with them.

I'll split the path with SplitArchivePath. If it names a member, I read that member whole through CArchiveReader::ReadMember, capped at 64 MiB, and report Unreadable if the read fails. The matching itself moves into a byte-based MatchPatchSourceBytes, so the archive path and any later caller share one set of rules. The size must equal sourceSize, or sourceSize plus the 512-byte copier header, and the CRC32 is taken after the header is skipped. The overflow guard on sourceSize + 512 needs care. The existing file-streaming branch still needs a look to confirm it applies the same rules. Tests should cover an archived exact match, a headered match, a size or CRC mismatch, a missing member, and a sourceSize close to UINT64_MAX.